Several fuzz entries run far slower per input than they need to. Line-by-line entries push each line through a whole record or field, so the general input cap is too generous for them. Entries whose imports or merges record undo snapshots pay for temporary files on disk for every input. I want these entries to run faster without losing what they reach.

The shared fuzz input header has a single cap, FuzzInputSize, which clamps every input to 2048 bytes. It also has a file helper that already prefers /dev/shm. The line-driven entries each feed a line through a full record parse or a dialog field. Because the lines are independent, a short input with a dozen lines reaches about as much code as one with a hundred, and the extra lines only cost time. So I add a second, smaller cap of 512 bytes for those entries and switch them to it. I keep the general cap for the readers, where input length actually matters.

The other cost is undo. Each added or merged point snapshots the job into two temporary files, and those land on disk. Setting TMPDIR to /dev/shm once per process keeps them in memory. I only do this when access reports /dev/shm as writable, so systems without it keep their default. A function-local static makes the call cheap to repeat from every input. I need cstdlib for setenv. The DXF and merge entries should call it before importing.